Several test files each carry their own identical copy of a helper that pulls the "type" field out of a JSON event line. The copies can drift apart and have to be fixed in several places. We want one shared definition that every test uses.

Today this test file defines type_of locally. It parses the line with nlohmann::json, with exceptions turned off. It returns an empty string when the result is not an object, has no "type" key, or the key is not a string. Otherwise it returns that string. At least three other test files hold the same body word for word, and one of them calls it json::parse through an alias. This is plain duplication, so the cure is a single definition in the test support library.

I'll add a support header, event_lines.h, that provides testing_support::type_of. Each file includes it and brings the name in with a using-declaration. That matches how LiveProcess is already pulled from testing_support, and it keeps every call site, such as is_type, unchanged. The shared version has to keep the same fallback: it returns an empty string for malformed or non-object lines and never throws, because tests feed it arbitrary output. The build target for the support library probably needs the new source too. Existing tests that parse events serve as the check, along with the malformed-line and non-string-type cases.